The trailing comments and wrapped declarations in the headers are laid out unevenly. Some comment columns are padded wider than they need to be. Others are squeezed, as in "BelowMinZero,// below min", which has no space before the comment. The PageId table's columns don't line up, and a few declarations are wrapped even though they fit on one line. The headers should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this schema header, the Range enumerators have their comments run together. BelowMinZero has no gap before its "//", while Clamp and Reject are padded to the same column. In FieldSchema, the offset and bit comments sit one space further right than needed. In PageSchema, the window, cliName, opener, designTitle and title comments use a narrower column than the fields, closes and linkButtons members just below them, so the block looks ragged. The same drift shows up in the other headers. The TickOutput comments are over-padded, and so are the ActionType comments, the FakeTransport flags and the FieldState members. The kAllPages initializer is misaligned. link_display is split across two lines though it fits on one, and kThrottleWarningText runs long enough that it wants a break after the "=".

I'll take the formatter's output rather than hand-align each block. Hand-tuning one file would just drift again and leave the others inconsistent. Aligning the PageSchema comments to the longer column is what the formatter does for a contiguous run of trailing comments. The enum cases and declarations keep their exact spelling and order, so enumerator values, member defaults and the kAllPages order stay the same. I only need to confirm that it all still compiles unchanged. There is nothing behavioural to test. The useful check is that running the formatter in check mode over these headers reports no differences afterward.